The bitmap corpus test opens each fixture with a bare fopen and closes it by hand. When an assertion fails partway through, or the read throws, the stream is never closed. The tests should release every file they open on every exit path, so a failing case doesn't leak handles into later ones.

The corpus test runs over rows of a table. For each one it opens the file, asserts the stream isn't null, runs read_bitmap inside capture_stdout, and then calls fclose. gtest's fatal assertions return from the test body. The stream is only closed after read_bitmap returns normally. If capture_stdout or anything inside it unwinds, the fclose is skipped. Over a large corpus that can leak descriptors. The interop helpers and other test files have the same pattern, so I'm moving all of them to the shared scoped_file owner rather than adding a cleanup lambda in each file.

Here I wrap fopen's result in scoped_file, check get() against nullptr, and pass get() to read_bitmap. The explicit fclose goes away, because this is a read stream and closing it has no result anyone checks. The writer tests are different. There the close flushes data, so they should call close() and assert that it succeeded. The corpus expectations must stay exactly as they are, with the same results and warnings. The sha256 include is probably for hashing the decoded pixels, and its use still needs a look.